Loading a packed DIB from a BITMAPINFOHEADER fails when a deep bitmap, such as a 24-bit one, carries an optional colour table longer than 256 entries for palette displays. Such bitmaps are valid and should load, with the table skipped and the pixel rows read correctly.

Today the assignment from a BITMAPINFOHEADER pointer bounds how far the header parser may look with a fixed extent: the header size, 12 bytes for masks, and 256 four-byte table entries. That extent goes to fnParseHeader. A 24-bit bitmap may legally state a larger biClrUsed, for example 300, as an optimisation table. Its table then runs past that extent, so the parse probably fails or misplaces the pixel rows. I intend to size the extent from biClrUsed instead, with 256 kept as the floor so the existing cases behave as before. I also clamp it at 65536 so a corrupt count cannot push the extent out without limit. I use size_t for the product to avoid overflow. I still need to check that fnParseHeader skips a table of that length for deep bitmaps and does not cap it somewhere else.

The test builds a 1×1 24-bit DIB with 300 white table entries followed by a single pixel with bytes 30, 20, 10. It checks that the assignment does not throw and that the pixel reads back as CqColor(10, 20, 30, 255). The table is all white, so a wrong row offset or a palette lookup would give a different colour.